A task whose peer sends only a trickle of bytes never times out, because any movement at all counts as activity and restarts the idle clock. A reply can also grow without bound. Stalled or oversized transfers should end with an error instead of hanging or buffering forever.

Today the task keeps one timestamp, lastActivity_, next to lastDownloaded_ and lastUploaded_. Probably the progress callback restarts that clock whenever either counter moves, so a peer sending a byte now and then resets the timeout each time. I want "activity" to mean real progress. I'll add a private noteProgress(long long bytes) that adds the new bytes to bytesSinceActivity_. Only once enough bytes have built up in the current stretch does the stretch count as progress and lastActivity_ move on. So lastActivity_ now marks when the current stretch began, and the comment should say so. Both upload and download deltas go through this one function, so the rule is the same in each direction.

For size, I'll keep a replyTooLarge_ flag, like readFailed_. When the body passes the cap, the write path stops the transfer and sets the flag. complete() then reports a clear error rather than a generic curl failure. The .cpp needs the threshold, the cap, and the reset of both fields on resume or redirect. Tests should show three things: a trickle times out, a steady slow transfer does not, and an oversized reply fails with its own error.